The memory-limit tests check each output of a file list on its own: one adding, one save, one print under a tight address space. Nothing checks what a user actually does, which is to ask for several outputs one after another in the same process. Examples are a print, a JPEG save, a preview whose picture stays on show, and another print. Nothing confirms that each one still runs in whatever room the earlier ones left. We also need to know that a command which runs out of memory in small allocations hands its room back, so the next print still completes and produces a whole PDF.

The test helper `RunHost` starts the memory-limit host with a tree, a work folder and a number of MiB. It takes a `bool beyondStart`, which appends " start" so the MiB count from the address space at the host's start. The host now also accepts a fifth argument "outputs", which runs a fixed series of outputs through `RunCommand` and reports a "command" line for each. The helper has no way to ask for that mode.

The modes are exclusive, since the host reads one trailing word and rejects anything but "start" or "outputs". So I replace the boolean with a `const std::string &mode` that defaults to empty and is appended after a space when non-empty. A second boolean would allow the meaningless combination of both flags. The one existing caller in `UnderALimitJustAboveTheStartASmallFolderIsListedWhole` then passes "start" instead of `true`, and the comment above `RunHost` should name both modes.

The new test builds a folder of 1000 touched files with long names and runs the host in "outputs" mode at 160 MiB. Going by the host's usage text, that limit is counted beyond the start, as with "start". I want it large enough for the preview's picture to stay alive while a print runs beside it, and far smaller than what the pieces command tries to take. That way the pieces command really runs out of memory, and the print after it really depends on the freed room. The test collects each "command" line's first two words, name and outcome, in order. `std::multimap` keeps equal keys in insertion order, so `equal_range("command")` yields them as the host printed them. The expected sequence is print done, jpeg done, preview done, print done, pieces memory, print done.

Several things have to be pinned down. `WIFEXITED` must hold, so a host killed by the limit fails visibly instead of yielding an empty list. The exit status must be 0. The pieces command must end with the outcome "memory" rather than aborting the process. The host must report exactly one "printed" line, and its "whole" field must be "1", meaning the final PDF ends as a PDF ends and not truncated. Comparing the whole vector rather than counting "done" catches a missing step and also a reordering.

The test relies on the host's "outputs" block printing those lines in that format; that block still needs a look when writing it. The same limit probably exercises the table drawing's new per-row width buffer. That buffer is reserved under a `bad_alloc` guard and falls back to measuring again, so a preview or print should not fail merely because that reserve cannot be met. I put the new test inside the existing `#endif`-guarded section, next to the other host-driven tests.